The cancel-during-session test is flaky on slow or busy machines, for example under ThreadSanitizer. It connects to the worker's foundDevice signal only after open() returns, so the worker can find the calculator first and the cancel click never happens. The test must catch the signal every time.

The test calls open(releaseFolder) and only afterwards connects a slot to dialog->worker's foundDevice signal, which checks that actionButton reads "Cancel" and clicks it. The worker is already running by then. On a slow machine the window still gets shown and scanned later than the worker finds the attached calculator, so foundDevice can fire before the connection exists. Then clicked stays false and the abort path never runs. The connection has to be in place before the worker can emit. It also has to come after the window's own slot, so that the button text is already "Cancel" when the test slot runs.

My plan is a hook in the fixture, an onCreated callback. The fixture runs it in open() right after the dialog is constructed and setStationMode is called, and it resets the callback alongside onShown. The test sets onCreated before calling open() and makes its connection inside the callback. The test then still waits for sessionsEnded to reach 1, checks that clicked is true, and checks that the last status line is "Update aborted". A separate worker-level test waits up to 20000 ms for a session to end; I will raise that limit to 60000 ms so the same kind of busy machine does not trip it.